The HTTP test server records a request in its log only at the moment it answers. While requests are held, tests cannot see which requests have already reached the server, so a test that wants to wait until N requests are parked, or check what is in flight, has nothing to look at. Each request should show up in the log as soon as it arrives, marked as not yet answered, and get its status once the answer goes out. Clearing the log while requests are still pending must not attach a late status to the wrong entry.

Right now `answer` writes the log entry itself: the `reply` lambda calls `log` before sending a bare status line, and the content path calls `log` just before sending headers. `serve` calls `waitWhileHeld()` before `answer`, so a held request leaves no trace in `_log`. `countRequests` and whatever else reads the log therefore probably miss held or slow requests entirely. The fix is to split logging in two. On arrival, just before the hold, I push an entry with status 0, which the header comment will describe as pending. After answering, I fill in the real status.

For that, `answer` needs to hand back the status rather than a bool, so I change it to return the status, or -1 when the connection must close. `serve` then computes `keepOpen` as `status > 0 && !closeAfter`. The reply lambda and the content path both return `status` on a successful send and -1 on failure. One consequence is that a failed send stores -1 in the entry, because `setStatus` takes the raw return value. That differs from today, where the status was logged before sending, and I should check whether any test reads status on broken connections. The status is also now recorded after the body is sent, not before the headers. A client can therefore finish reading a response and still briefly see 0. Tests that check status straight after a response are worth a look.

The awkward part is finding the entry again later. Keeping an index into `_log` fails once `clearLog` empties the vector while a request is held. The index would then point at a different, newer request or past the end. A pointer is worse, since `push_back` can reallocate. So I give each request a running number. `_logBase` counts how many entries `clearLog` has discarded, and it grows by `_log.size()` on each clear. `logArrival` returns `_logBase + _log.size() - 1`. `setStatus` writes only if the number is at least `_logBase` and its offset is below `_log.size()`. An answer for a request that was cleared away is simply dropped. Both functions take `_mutex`, the same as the old `log`. The declarations in the header change to match, and `log` goes away.

A test should hold the server, send a couple of requests, and check that the log lists them with status 0 before release and with the real statuses after. A second test should hold a request, clear the log, send and answer another request, then release the first. It must confirm the late status does not overwrite the newer entry and that no entry reappears.